When the packer refuses an archive or a set of files, the error message gives only a one-line verdict such as "Invalid QXP Version" or "Invalid QXP Header". It does not say what was wrong: which version was found, which reserved field was set, or which source files could not be packed and why. On the console screen only that single line appears above the prompt. The packer should report the verdict and then the reason, line by line, both in plain output and on the console, so that a user can see every refused file without guessing.

Right now DisplayArchiveInfo throws EQXPError with a bare verdict string. RunPacker catches std::exception and passes e.what() to ReportError, which takes a std::string. In plain mode ReportError writes one "Error: " line to stderr. Otherwise it writes one line at console_.PromptRow() - 1. The reader probably already knows more than the verdict through qxp.Detail, and making an archive can fail for several files at once, but none of that reaches the user. File names can also be wide, so a narrow what() string is a lossy channel for them.

I want the error text to become multi-line: the verdict first, then detail lines. I'll add a helper that splits the text on newlines, prefixes the first line with "Error: " and indents the others by two spaces. ReportError should take a std::u16string. EQXPError errors can carry wide text, and other exceptions get converted with AnsiToWide. In plain mode every line goes to stderr. On the console the lines are stacked upward from just above the prompt, but never above row 4, so the title and the archive's figures stay visible. Each row is cleared before it is written, and all the lines are printed again once the screen is handed back. An edge case is a trailing newline, which produces an empty final "  " line. The expected plain output, "Error: Invalid QXP Version\n version 4\n", has no such line.

The plain-run tests then expect the detail lines: "version 4" for the bad version and "reserved field 1" for the header. A new console test packs two bad WAV files, one too short and one without RIFF. It checks that the rows just above the prompt read "Error: Cannot pack 2 files:" followed by one indented line per file. The long line for the short file is cut at the 80-column grid, 79 characters from column 1. The nested file should show with a backslash path.